Tests can only check the Date Book file of Ann under the current test home's drive C. A test that runs the desktop program in a profile whose drive C is somewhere else has no way to see what landed in that profile's date.dat. The helper should also accept a drive C given by the caller.

Today SavedDateBookEvent(description) always builds its path from skarn::testing::TestHome::current()->driveC(), adding Tuvo/Ann/Agendo/date.dat. It opens that table, looks for the record with the given description, and returns its alarm flag and repeat type, or nullopt. Because the drive C is fixed inside the helper, it cannot look at another profile. The new no-display calendar test, for example, may need to say whether anything was imported into a particular profile, and that profile is probably not always the current test home.

I'll move the body into an overload that takes the drive C as a const path reference. The existing one-argument form stays and forwards the current home's driveC(), so existing callers compile unchanged. I'd rather do that than a default argument, which would put the TestHome call into the declaration and make the intent less clear. The missing-file and open-failure cases still return nullopt. That matters, because a Cancel answer may leave no date.dat at all. A test should pin down that an explicit drive C is read, and that the old form reads the same file as before.